The print button's menu can't be opened from the keyboard in practice. The print button never takes focus, so Shift+F10 and the menu key do nothing wherever the focus actually is, even though the tooltip advertises them. The print preview also has no shortcut, unlike saving as PDF and choosing a printer. A keyboard-only user therefore can't reach the preview and can't see the print choices. Wanted: once printing is available, Shift+F10 and the menu key open the print menu from anywhere in the window without moving focus. Each of the three ways also needs its own key.

Today PrintMenu owns a QMenu of its own, fills it with one QAction per entry and adds the same actions to the window. It then installs an event filter on the print button. The filter opens the menu on a right-button press, and on a key press that is the menu key or Shift+F10. It also sets the actions' enabled state to the button's whenever the button's enabled state changes, and re-appends the menu text to the tooltip whenever the tooltip changes. The key handling only sees key presses delivered to the button. The button takes no focus, so those presses go to whatever widget has focus and the filter never fires. The mouse path works; the keyboard path is effectively dead.

The fix is to stop depending on the button's focus. I'll create a QShortcut on the window for Shift+F10 and for Qt::Key_Menu, both connected to popUp. That fires wherever the focus sits. Rather than keep a separate QMenu and position it myself, I add the actions to the button and set Qt::ActionsContextMenu. Right-click then works through Qt's own context-menu handling. popUp can send the button a keyboard QContextMenuEvent at its centre, so both routes open the same menu built by Qt. This removes the event filter, the menu member and the action list entirely.

Enablement moves from toggling each action to a check at trigger time. Each action's triggered lambda calls send only if button_->isEnabled(), and popUp returns early when the button is disabled. Before printing is ready, the shortcuts and the menu keys do nothing, which matches what the old followButton achieved. A right-click on a disabled button probably never reaches the context-menu handling at all, but that is worth confirming.

The preview gets Ctrl+Shift+V. Ctrl+F2, which office programs use for preview, switches to the second desktop on KDE Plasma and Xfce, so I'll leave a comment saying why. Ctrl+Shift+V is also "paste as plain text" in some editors. I should check that no line edit in the window swallows it through a shortcut override before the window-level action sees it. The tooltip text can now be built once in the constructor, listing each action with its native key text. Every entry now has a key, so the old fallback for a keyless entry goes away. The button's existing tooltip stays first. One edge case is that nothing re-appends the menu part if the tooltip is set again after construction. I need to look at where the button's tooltip is assigned and make sure that happens before PrintMenu is built.

The header loses eventFilter, followButton, nameInToolTip, popUpAt, menu_ and actions_, and its includes shrink to match. QCoreApplication and QShortcut replace QKeyEvent, QMenu and QMouseEvent here. Anyone calling popUpAt elsewhere, probably nobody, needs a look.

The test should pin down the user-visible behaviour. Before the estimate is complete, Shift+F10 opens no menu. Once it is complete and focus is on an unrelated control such as the discount checkbox, both the menu key and Shift+F10 open a popup whose entries are exactly the three texts in order. Afterwards focus is still on that checkbox. Then Ctrl+S, Ctrl+Shift+V and Ctrl+Shift+P must each emit sheetRequested exactly once with Pdf, Preview and ChoosePrinter respectively. Reading the popup from a zero-delay timer and closing it keeps exec from blocking the test.